Plugin command handlers only receive the command name, the call and the application handle. They cannot see which capability scopes admitted the call or which document made it. Plugins need this to enforce per-grant scopes and to keep event listeners per document.

Today a PluginCommandHandler gets a string_view of the command after "|", the CommandCall, and the ApplicationHandle. The bridge has already decided admission by then, but the outcome is dropped. The matching grants' scopes never reach the plugin, and neither does any notion of which document called. A plugin that registers listeners has no key to keep them apart per document or to clean them up. I could add two more parameters to the std::function. Bundling them into a PluginCall struct is better, because the signature stays stable when the bridge learns more. The struct holds the command, a const reference to config::Admission, and the bridge's document token. That means including config/admission.hpp here.

The admission reference and the string_views are non-owning. A handler must not keep a PluginCall past the call unless it copies what it needs. I should note that in the comments, or at least keep it in mind. The bridge has to build PluginCall for each dispatch, and every registered plugin handler needs migrating to the new signature. Probably the app plugin's shell_version handler is among them. A test should pin down that a handler sees the scopes of the grants that actually admitted the call. It should also check that two documents get distinct tokens, and that returning false still yields "Command <name> not found".